Drawing a transformed picture onto a freshly cleared bitmap does all its work at once, even when only part of the result is read later. We want a bitmap with a pending clear to be able to hold such a draw and compute only the area that is asked for. Each area must come out pixel-for-pixel the same as the full draw. Separately, switching the AVX2 paths off for testing is tied to one private environment check inside the kernel. Tests need a single switch they can flip at run time, so both paths can be compared in the same process.

At present the transformed draw has one entry point, DrawTransformedPixels, which covers the whole target. Its job carries gu and gv as loose doubles. Those are worked out once per draw, and Plan uses them to widen each row's touched span and to shrink its covered span. The AVX2 choice is a static that is read once and mixes __builtin_cpu_supports with a getenv("ANYTURN_NO_AVX2"), so a test cannot change it after the first call.

I'll declare a PixelRect and a DrawTransformedArea that takes the same source and map plus a target rectangle. It writes only through RawRow, so it does not trigger the bitmap's own pending state while that state is being resolved. The bitmap's deferred draw can then settle one area at a time.

For area results to equal the full draw, a row's plan must not depend on the area. The job therefore keeps x_begin and x_end as the full reachable columns, and the drawn columns go in separate area_lo and area_hi fields. Ragged edge pixels still go through ReferenceDrawPixel. To avoid recomputing the edge scales for every pixel, I'll bundle gu and gv into an EdgeScale. EdgeScales computes it once, and an overload of ReferenceDrawPixel takes it directly.

The DrawBand plan buffer becomes a fixed array sized by kBand, so a band must never exceed kBand rows. I need to check that every caller respects that.

The SIMD switch becomes SimdAllowed and AllowSimd, on unless ANYTURN_NO_SIMD is set. HasAvx2 keeps its cached CPU check but asks SimdAllowed on every call.

Tests should check that several areas, including tiling, one-pixel areas and areas outside the picture, each match the full DrawTransformedPixels result, both with SIMD allowed and with it disallowed.